SFTP connections only trust host keys kept in the application's own known-hosts store, so a user who has already connected to a server with OpenSSH is asked again to confirm a key that sits right there in ~/.ssh/known_hosts. Keys that OpenSSH marks @revoked are ignored too, and a key that differs from the user's record is not flagged as changed. The user's known_hosts (plain, hashed, or written with wildcard patterns) should count like our own store. A key marked revoked should be refused with a clear message. A changed key should produce the warning with both fingerprints. Nothing should be written into either file.

Today SftpSession::checkHostKey asks HostTrust::checkHostKey about a single file, the one knownHostsFile() returns. That is our own store, or the file the settings name. A Match, or a key the user accepted earlier in this session (m_trustedKeys), lets the connection through. A Mismatch sets info.changed, and the old fingerprints are pulled from that same file through recordedHostKeys. The user's OpenSSH files are never opened, so a server the user reaches daily with ssh still gets the "unknown host key" question, and a revocation recorded there has no effect.

I want checkHostKey to walk a list of files: our store first, then known_hosts and known_hosts2 in the configured ssh folder, probably the same sshFolder setting the key and agent logic already uses. When that folder is empty, only our store counts. A Match in any file means the key is trusted. A Mismatch in any file means the key changed, and I collect the recorded keys from every file that disagrees and drop duplicates. The warning then lists each distinct key on record. A Revoked result from any file ends the check at once with HostKeyRefused. The message names the key type, host, SHA256 fingerprint and the file that revoked it, so the user knows where to look. Revocation has to win over a match in another file. Because the loop returns as soon as it sees Revoked, the order of the files doesn't let a match hide a revocation. One thing I have not decided: if our own store says Mismatch and OpenSSH says Match, the match still trusts the key. I accept that, since the user's own file vouches for it.

HostTrust also needs work. hostFieldMatches only splits the host field on commas and compares names exactly, plus it handles hashed "|1|salt|hash" entries. OpenSSH also writes patterns with "*" and "?", and "!" to negate, and it compares host names without regard to case. I'll add a small wildcard matcher that backtracks to the last star, match case-insensitively, and let any negated hit reject the whole field. The Revoked value of KnownKey and the handling of "@revoked" marker lines in checkHostKey still need a look, and probably need adding. The same goes for the "[host]:port" form for non-default ports, which the test's pattern row depends on.

I am not copying OpenSSH entries into our store, and I am not writing to the user's file. That file belongs to ssh, and hashing or reordering it would surprise the user. Reading is enough.

The connection test needs five rows. "plain" writes the server's own known-hosts line. "hashed" writes the same line and runs ssh-keygen -H over it. "pattern" uses "[127.0.0.?]:port,!example.org". "revoked" writes the good line plus "@revoked *" for the same key. "changed" writes the user key's public half under the server's host field. Every file starts with a comment line, to check that comments are skipped. The plain, hashed and pattern rows must settle without any prompt. The revoked row must end disconnected and log the revoked message exactly once, with the fingerprint and the file path. The changed row must show the warning with the new fingerprint and the "ssh-ed25519 <other fingerprint>" on record, and answering Ok must leave it disconnected.

In every row our own store must stay empty, which shows that nothing was copied over. The rig points the client's ssh folder at a temporary directory, so the real ~/.ssh never gets involved.